Saving a graph as CSV under a locale with a decimal comma writes levels such as "63,4", which read back as two fields, 63 and 4. Such a file silently corrupts every level, and a file already at that path gets overwritten. Rows whose time did not convert should not spoil an export. A text file that holds only part of a recording, or that merges samples falling in the same second, must not count as the graph being saved. Graph sizes must stay within what a graph file can hold. Date reading should also accept ISO 8601 dates, including under the C locale.

Today exportGraphText with a ',' separator under a German locale writes "10.12.26,12:00:00,50,0" and "…,63,4". The dates survive, but every level is cut in two, because the locale's decimal comma is the field separator. Whoever opens that CSV gets a shifted column of integers and a stray column of decimals, and nothing warns them. I can't make numbers locale-neutral here without breaking the promise that text exports follow the user's locale. So the honest answer is to refuse. Under a decimal comma a CSV is not written: the export returns -1 and leaves any existing file untouched. That is why the test first writes "kept" and checks it is still there. A refusal text explains the problem and points the user to tab-separated TXT, which keeps "50,0" and "63,4" intact. For an en_US locale that text is empty, so nothing changes for decimal-point users. A short date format that contains a comma is the same trap, so it gets the same kind of refusal.

The second concern is what "saved" means when the graph goes to text. A text line carries the time only to the second, and some places in the document have no time because their row did not convert (x set to 0). I want the export to skip such a place rather than treat it as the end of the data; only the never-written tail should stop it. With five points written and the second row without a time, exporting the range 1 to 8 yields four lines. The times jump from 12:00:00 to 12:00:02, and a range of 2 to 3 yields one line. The test checks the first, second and fourth lines and that the file splits into five pieces on newlines.

On top of that I need a way to judge whether a written text stands for the whole graph. The number of timed points is the yardstick. Writing all of them with each point in its own second is Whole, and fewer is Part. If two points land in the same wall-clock second, for example one moved to 3.6 s next to the point at 3 s, the result is SecondsMerged even when the count matches. Milliseconds must not matter by themselves: 4.999 s is still its own second. The UI should treat only Whole as a real save, keeping the window and the journal otherwise. That change lives in other files, and its test needs recordings one second apart.

Graph size gets a limit that never exceeds what a graph file holds. The limit must stay well above a million points so that no ordinary machine is cramped. A refusal message is empty for small sizes and non-empty just past the file maximum and at two billion.

For reading tables, DateTimeReader should accept ISO 8601 in one field, with 'T' or a space, surrounding blanks trimmed and fractional seconds kept. It must reject a bare date, month 13, hour 25, a wrong separator, a locale-style date and plain words. In two fields it should take an ISO date or the locale's own. A day-first date under en_US must fail, and a failure that the reader remembers must not stop a later valid US date from converting. A named format such as "dd.MM.yyyy" must work, and isNumericDateFormat has to tell all-numeric day-month-year formats from ones with month names or missing parts. The C locale, common on servers and containers, must still read ISO dates, because the CLI's stats command depends on that.

The tests should pin down the -1 return and the untouched file, the exact tab-separated bytes under German, the skipped timeless rows, the three coverage outcomes with the millisecond boundary, the size bounds, and each accepted and rejected date form.